When the batch tool is given a large picture, pressing Ctrl-C while the picture is being read does not stop it. The program keeps decoding to the end and only then exits with the interrupted status. Since nothing has been written at that point, an interruption during loading should end the program at once. Once the export starts writing files, the current careful handling should stay. Picture loading and the explanation of why a picture could not be read should also behave the same wherever a command-line picture is opened, including the tests.

Today main calls catchInterruptions() first, so a signal is only recorded. The program then reads the whole file with readPictureFile and checks interruptingSignal() only after that, returning exit_status::interruptedBy(signal), before converting it with pictureFromImage. Decoding a big TIFF or WebP happens in a single call with no chance to poll, so Ctrl-C has no effect until it finishes. A local unreadablePicture uses QFileInfo to tell a missing file, a directory, a permission problem or an undecodable image apart. It prints the reason in French and returns exit_status::unreadablePicture.

Signal handling should fit what is at stake in each phase. While the picture loads, no output exists, so I install an end-at-once behaviour at startup. I move catchInterruptions() to just before runBatchExport, where ending midway could leave a half-written file. Polling during the decode is not an option given the single-call reader. If a signal lands between loading and that call, the process simply ends, which is still harmless. I need to check that ending at once still gives the same exit status as interruptedBy, or that any difference is acceptable.

Reading, conversion and the diagnosis move into a shared picture-input module. The batch main gets back a picture pointer, or null plus a failure status. The test helper desktopExport then uses the same loader instead of building the Picture itself. Tests should pin each unreadable-picture reason and exit status, a null result for a corrupt file, and that an interruption during loading ends the process promptly with the interrupted status.